The route-finding bot cannot climb out of water. In the castle's flooded shaft on map 379, which is under water all the way to its top, it stands at the bottom. The cells give it no footing to jump from, so it never reaches the opening at the top that leads to map 380. A late-story run up the castle's floors therefore stalls there.

Under water, when its target lies above it, the bot should swim up to the target, stroke after stroke. It should leave by the top and never drop back down the hole at the bottom.

Each frame the bot takes its target from ChooseTarget. It then looks up the route place under its feet with RoutePlaceUnder and moves along the cells, jumping through Jump when the next cell is higher or when it is stuck. That model assumes ground to stand and jump from. In water there is none, so in a flooded shaft the walk-and-jump path never rises. My fix is a separate branch, checked before the cell lookup. When p->inWater is nonzero and the target box's bottom is more than kSwimAbove (16 pixels) above the feet (p->y + p->halfY), the bot swims instead of walking. Putting the check first keeps the cell logic unchanged for dry ground and for targets level with or below the bot.

Swimming is a matter of timing the strokes. Holding Jump probably counts as only one stroke, so a stroke has to be a fresh press while the jump button is not held (!heldJump_). It also has to wait until the last stroke has slowed, meaning speedY has risen above kStrokeSlowed, which is -1. The game takes no faster stroke than that, so pressing earlier wastes the press. Between strokes the bot heads across toward the middle of the target box with Toward, using the box's mid x and mid z, so it lines up with the opening while it rises.

The test should start on the floor of map 379 and run for a while. It should require that the next map reached is 380 and that map 378 never appears, which proves the bot went out the top and not down the hole. The longer castle-floors segment run also passes through 379 and would catch the same failure.